Clicking Install looks up a setup file by name on disk and opens it directly. Nothing ties the program that starts to the file the signed checksum list vouched for during download. An older file of the same name, or a file changed after download, can run unnoticed. Install should start only a setup file whose checksum was confirmed, or one the user knowingly accepts after being told it could not be verified. What actually starts must be exactly the checked bytes.

Today InstallBtnClick maps the tag to a name and calls FindSetupFile. It checks IsFile and whyUnsafeToRun, then passes the path to ShellOpen and logs it. DownloadFrom does check the download against the signed list, but that result only reaches the memo and is then forgotten. I will keep a per-run record, FCheckedFiles, keyed by the file's name on the server and holding the path and SHA-256. RecordDownload stores an entry only when the check was dvSignedList with a known checksum, and it drops any earlier entry for that name. CheckedFilePath takes precedence over FindSetupFile, so a stale file elsewhere does not win. For a file found on disk, CheckChosenVersion fetches the chosen version's list from each server in turn, honouring cancel and a pending close. If nothing can verify the file, the user is warned and may start it anyway under its own hash.

Hashing the file and then opening the original path leaves a gap in which the file can change. So StartCheckedFile starts a private copy that must match the SHA-256. The setup program is never waited for, so its copy cannot be deleted when it ends. RemoveStaleStartCopies clears copies untouched for a day when the form is created. The launch code moves to its own file. A test should use OnSetupFileChecked to alter the file after the check and confirm that what starts is still the checked content.